qvctl's --dial check only refuses characters that do not belong in a dial string. It accepts an empty or all-blank number, or one made only of pauses, which dials nobody and is still taken for a call. It also accepts a number longer than a modem takes, which leaves qvctl waiting for an answer that never comes. Such numbers should be refused with a clear message before the line opens.

Right now parseArguments checks the --dial value only with platform::isDialString. It returns error 2 with a fixed message that lists the allowed characters. A number with nothing to dial, such as "", "   " or ",,W", passes that check. So does a 300-digit one. The TelePhone side also has to refuse "", blanks, ",W" and 33 digits with message 180, while 32 digits still count as dialable. I would rather not repeat those rules in qvctl. I'll have platform report what is wrong with a number as an optional text: empty when the number is fine, a reason when it is not. qvctl then prefixes that reason with "qvctl: ", so each fault gets its own wording instead of the old fixed character list.

The tests should pin down these cases. A 32-digit number parses as the longest accepted. The empty, blank and pause-only numbers are rejected, as are the 300-digit number and the existing "1\rATZ" case. The platform function itself still needs to be written or checked so that it and isDialString agree.